Several CD test suites each carry their own copy of the same helpers. One decodes an audio file through ffmpeg into 16-bit stereo 44.1 kHz samples. Another clicks a tree node the way a user does. The CD path test also has its own loop that keeps a modal FreeDB window running until it closes. The copies have already started to drift: one reads the raw file differently, and one is named `click` rather than `clickNode`. Each helper should exist once and be shared by every CD test, so that a fix to one reaches them all.

In the CD path test I have a file-local `decodedCdSamples`. It runs ffmpeg with `-f s16le -acodec pcm_s16le -ar 44100 -ac 2` into a `.raw` file next to the input, reads that file back and removes it. The disc-track-source test has the same body under the name `decodedBytes`. The ripper window test has another `decodedBytes` that opens the raw file with a `QFile` instead of calling `audiotest::readFile`. `openDisc` here spells out the scroll-and-click on the drive node. The ripper hook for `frmFreeDB` pumps events under a `QPointer` and a `QElapsedTimer` for up to 60000 ms, and it stops early if the dialog is destroyed or hidden.

The decoder belongs in `cdtest`, in the CD support source, which can include the audio support header. All the comparisons against `m_disc.trackBytes` or sectors then decode the same way. The click and the modal wait are properties of the tree window fixture rather than of any CD file, so they go on `ListsWindowTest`. `openList` already does the same click, so I split it into `clickNode` followed by `waitLoaded`. The CD fixtures can then drop their own `clickNode` and `click`, and the image-drive test calls `clickNode`. I put `runUntilHidden` there as a static method with a default 60000 ms timeout, so this call site keeps its current timing.

A few details need care. `clickNode` asserts that the node is not null. Since `ASSERT_NE` only returns from the helper, `openDisc` no longer bails out by itself after a failed assertion. Nothing follows the click in `openDisc`, though, so this costs nothing. In the image-drive tests, the places that used `click` without `waitLoaded` stay that way, because `clickNode` does not wait for the list to load. After this change, this file no longer needs the `QElapsedTimer` and `QPointer` includes.

I also tighten the disc-gone expectation in the track-source test to the full message: "Track 2 of the disc in …", followed by the missing cue path. The existing suites are the regression check. The rip comparison against `m_disc.trackBytes`, the ripper's sector checks, and the FreeDB window closing all have to keep passing unchanged.